The board-locating code carries its own hand-written string-suffix helper, even though the language's standard string_view already offers a suffix check. Drop the duplicate so there is less private code to maintain and read, without changing which boards are found or how fast.

The search loop skips a position early when the line at the key offset, lines[i + key_], does not end with the template's key line tmpl_[key_]. It does this through a file-local EndsWith that compares sizes and then a trailing substr. That is just what std::string_view::ends_with does, and we build with a standard where it exists. So the helper is redundant. I could keep it as a thin wrapper, but a wrapper adds nothing, and the member call reads just as clearly at the single use.

The behaviour has to stay the same. That includes an empty tail, which matches any line, and a tail longer than the line, which fails. The standard function handles both the same way as the size-guarded compare. Before deleting EndsWith, I still need to check that nothing else in the file calls it. The existing board-finding tests should pass unchanged, and a case where the key line is shorter than the template line would show that the guard is kept.